The header comment on wake_back explains why a record older than the newest choicepoint keeps its dead entries, but the wording is vague. It says dropping "would copy it and save its mutable, only for backtracking to bring them back". The comment should say plainly that the save is made under that choicepoint and that backtracking undoes the work, so readers see why the cost is not worth paying.

The comment above wake_back gives the rule: a record older than the newest choicepoint keeps its dead entries rather than having them dropped. The reason it gives is loose. It does not say which choicepoint the mutable's save belongs to. The phrase "bring them back" suggests dead entries reappear, when the real point is that the copy and the save are wasted effort once backtracking past that choicepoint undoes them. Its comparison, "a later walk passes a dead entry for less", is also tacked on awkwardly.

I am only rewording the comment. The new text says the mutable is saved under that choicepoint, that backtracking undoes this work, and that a later walk passes over a dead entry more cheaply. No behaviour changes, so nothing else needs updating and there is nothing new to test. I will keep the wording consistent with drop_list and drop_dead as the comment already describes them.